The batch tool takes a setup file and prints the page, writes a PDF, or exports a picture. It runs its own sequence to get there: it reads the pictures, measures the grid, draws the tilettes and composes the sheet. The window does the same work its own way. The two copies can drift apart, and a batch run could then give a sheet different from the window's preview for the same setup.

The batch tool should build its sheet through the same session logic the window uses. Error messages for missing pictures must stay as they are today, including where else each picture was looked for.

Today `readBatchSheet` returns a `BatchSheet` that carries the definition, the orientation, the slot table and the `alsoLookedFor` paths. `run` then works through it step by step. It chooses the printer, takes `RefreshPrinterMetrics` into a local `metrics`, keeps a local `PictureCache`, and calls `loadFirstPicture`, `batchGrid(sheet, metrics)`, `drawTilettes`, `shownTilette` and `composedSheet(sheet, grid, metrics, printing)`. The metrics, grid and picture cache are all threaded by hand. Every one of those helpers is a second copy of what the window's session already decides: when the grid has to change, which pictures need reading, and which tilettes are stale.

I will give `run` a sheet session instead. `readBatchSheet` fills the session's definition, orientation and slot table. It returns only what the session has no reason to hold, the places each missing picture was also looked for, as a `PlacesLookedIn` array indexed by slot. `choosePrinter` and `printSheet` read the orientation, definition and metrics from the session. The order stays the same. The printer is selected and its orientation, paper and copies are set first, and only then are the metrics refreshed and stored with `setPrinterMetrics`. Paper and orientation feed into the metrics, so storing them earlier would give the wrong grid.

Picture reading needs care. Slot 1's picture has to be read before anything else, because its shape sets the tilette height and so the grid. I do this explicitly with `reloadPicture(FirstUserSlot)` before asking for `batchGrid(session)`. The other pictures are then read once, when `drawAllTilettes` draws them. The single-tilette path passes the session, the slot and the looked-in places to `shownTilette`, which should read just that slot. Each of these reads goes through a `readingPictures(lookedIn, …)` wrapper. It keeps the old behaviour of the per-slot helper in the batch sheet code: input failures exit with `exitInput`, and a missing picture's message gains the line about where else it was looked for. That helper, and the slot-context prefix it added, probably move into or next to this wrapper. I still need to check that the wrapper can recover which slot failed now that the session does the reading, or the "Tilette n:" prefix will be lost.

I could have kept `BatchSheet` and simply called more shared functions from it. That would leave the batch tool still deciding on its own when to re-measure and re-read, and that decision is the part most likely to drift from the window. Handing the sequencing to the session removes it from the batch tool entirely. `printSheetPage` still takes the grid the batch computed, so the grid has to come from the session's own measuring.

Other code needs updating too. `BatchSheet.h` loses the struct, or at least its use here, and the batch sheet code drops the includes it no longer needs. `SheetGrid` gains a defaulted `operator==` so that a session's grid can be compared with one computed directly. The opening comment of this file should now say that a sheet session does the reading, drawing and composing, while printing and export remain plain shared functions.

The session test should pin down what each step reports as changed. Setting the printer changes the grid. Installing a setup's slot table marks every slot's picture. Reading slot 1 changes its picture and the grid. Loading slot 2 marks only that picture. Re-applying an identical definition changes nothing. A page type change touches the definition but not the grid. Perforations change both. Drawing all tilettes marks the used slots. The test should also check that the session's grid equals `sheetGridFor` for the same printer, definition and slot 1 entry, and that the save names survive. Batch runs for PDF, picture and single tilette should still produce the same files and the same missing-picture messages as before.